Three rough edges in the desktop build. On a machine without a sound card, the sound library prints a string of probe failures to stderr at start-up. None of it helps a player, and the game never says in one plain line why it is silent. The window always opens at a whole-number multiple of the canvas and forgets any size or maximised state the player gave it. It also shows no icon of its own in the title bar or task switcher. Wanted: one clear line when sound is missing, a window that reopens as the player left it (with fractional scale factors such as 1.5 accepted), and the game's emblem as the window icon.

Today install_sound_for_real calls install_sound and returns -1 if it fails, or if the chosen digital driver is the silent DIGI_NONE, after removing it. It never touches the ALSA library. ALSA's default error handler writes every failed probe step to stderr, about eight lines on a box with no card. I can replace that handler with snd_lib_error_set_handler before calling install_sound. My handler counts the messages and formats only the first one into a fixed 160-byte buffer with vsnprintf, so a long message is cut rather than overflowing. The count and the buffer are reset on every call, because the function may be tried again. Only when the result is a failure and something was caught do I print one line quoting the library's first complaint. A successful start stays quiet even if ALSA grumbled on the way.

I am restructuring the function around a single result variable instead of early returns, so the report runs on both failure paths. The DIGI_NONE path still calls remove_sound as before. The handler takes a printf-style format, so it has to be variadic and needs <cstdarg>. It also has to cope with a null fmt.

set_canvas_mode now computes an integer factor fw from window_factor and a room factor from filling_factor. It asks for a mode of cw*fw by ch*fw inside a virtual screen of cw*room by ch*room. Integer factors cannot express a window the player dragged to an arbitrary size, or a scale of 1.5. So scale becomes a double, read by its own reader that accepts 0 (automatic) or 1..SCALE_MAX. The config also gains window_w, window_h and maximised keys. I am moving to sizes in pixels. A new window_start_size takes the scale, the remembered size and usable_screen_area(), and returns the opening size plus whether it had to be lowered to fit. A lowered scale is reported against config.txt, naming the usable area and the size used. The screen bitmap is then sized from fit_canvas over the larger of desktop and window, and never smaller than the window. That way any later resize or maximise happens inside the existing mode instead of forcing a mode change. The old code reached the same goal only for whole factors.

The display setup changes with this. set_display is called with the canvas size before the mode is set, rather than after a successful larger mode. The old call that released the display after a refused larger mode goes away. dress_desktop_window now receives the screen size, the window size and whether to maximise. The fallback at the canvas's own size keeps working as before, passing the canvas size for both and no maximise. The signatures of set_display and dress_desktop_window, and whatever saves the window size and maximised state when the player resizes or quits, live elsewhere and still need a look to make sure they agree. For non-windowed cards both sizes stay at the canvas size, so behaviour there should not change.

For the icon, the datafile gains four bitmaps at indices 81 to 84, at 16, 32, 48 and 64 pixels. DATAFILE_OBJECTS moves from 81 to 85. Once load_resources has succeeded, I collect them and hand them to show_window_icon. The failure branch now returns false early, so the icon code only runs with a valid datafile.

Tests should pin the object count at 85 and the sizes of the four icon bitmaps. They should check that each icon matches the shipped desktop PNG of the same size pixel for pixel, with magenta where the PNG is transparent. The shipped-config check must read scale as a double. Worth adding: read_scale should reject text that is not a number and values outside the range. window_start_size should lower an oversized scale and honour a remembered size.